Uninstalling deletes the admin registry key from the file-backed key store, but the now-empty folders above it stay behind. When nothing else lives in the store, nothing of it should remain. Folders that hold other keys, and folders that were already empty before the uninstall, must stay untouched.

In Main, the uninstaller calls deleteRegistryKeyTree on kAdminKey under kHkeyLocalMachine and stops there. The key store keeps each key as a folder, so deleting the key leaves its parent folders in place, and the store's folder under the program folder never goes. I am adding a step that runs after the tree deletion. It walks up from the key's folder and removes each parent that is empty, stopping at the first folder that holds anything or at the store's own folder. I only remove empty folders and do not remove folders recursively, so a sibling such as Services\Other, or another key, stops the walk. I check keyExists before deleting so that the step runs only when this uninstall actually removed something. Folders that were already empty, like a bare Software key, are not the uninstaller's to take.

The helper itself does nothing if the key is still there, and nothing if the key's folder is not under the store. The service key probably needs the same cleanup on its own path, and that part still needs a look. The test should pin down three cases. Other keys beside ours survive together with their parents. A store holding only our keys disappears entirely while vrndata.mdb remains. A third run over an already-empty Software key leaves that key in place.